The read connections (named mosspost-reads) have no limit on how long a single query may run. A read normally takes milliseconds, but one that stalls for seconds holds up every read queued behind it on the same connection. A read that runs too long should be cut off so the others can keep moving.

Today PgDropRead::setup() returns the per-connection session settings: the application_name, repeatable read as the default isolation, and read-only transactions. Nothing caps how long a statement can run. Because reads queue on a connection, one slow statement blocks everything behind it on that connection. Setting statement_timeout in the same setup list has Postgres cancel the statement server-side. That seems more direct than building a client-side timer into the pool, and it applies to every statement the pool prepares. I'm choosing 10s: far above the millisecond norm, but short enough to free the connection quickly.

When a read is cancelled, the caller gets an error. The intent is to stop that read and redo it the slower way, so I still need to check how PgReadPool and the callers handle that cancellation error and whether they already fall back. A test should confirm that the setup list includes the timeout and that a read exceeding it is cancelled and does not block the next queued read.